The depth tool's command-line test file no longer matches the project's formatting. Several lines run well past the line width used elsewhere: the `run` helper, the expected error message for an unreadable model, four rows of the bad-arguments table and the argument list in `ReadsEveryOption`. One trailing comment also has the wrong spacing. The file should read as though the project's formatter had produced it, consistent with the sibling test files and shared headers, so that a formatting check passes and later edits show only real changes. Test behaviour and every expected message must stay exactly as they are.

The tests themselves are fine. They run `run_depth` through `cli::run_caught`, check the Targa header bytes, compare the exact stderr text for a missing model, walk a table of bad argument lists with their expected messages, and confirm that `parse_command_line` reads every option. The problem is only layout. The one-line lambda in `run`, the `EXPECT_EQ` against the long "cannot open the model file" message, the `--size`, `--bevel` and `--format` rows, and the initializer in `ReadsEveryOption` all run past the width the rest of the code keeps to. The limit is probably 100 columns, judging by where the lines get wrapped. The `// greyscale` comment after `bytes[2]` also has three spaces before it where two is the convention.

The other test files for tervix-batch and tervix-reveal, and the cli header that declares `answer_parse` and `print_file_error`, get the same wrapping. So this is a project-wide pass, not something special to this file. I want the result to be exactly what the formatter emits, not a hand wrap that looks close. Otherwise the next formatter run would reshuffle these lines again and the churn would come back.

That rules out shortening the lines by rewording the expected messages or shrinking the test data. The messages are the contract being tested. For example, "bad value for --size: \"0x10\" (WxH, each 1-8191)" and the "(front, top, side or YAW,PITCH[,ROLL])" text must match the program byte for byte, so the string literals stay whole. For a table row that is too long, the expected message moves under its argument list with one extra space of indent, matching the `--view` row that was already wrapped that way. The long unreadable-model assertion gets its arguments broken onto separate lines, because even after the break the literal alone almost fills the width. The argument vector in `ReadsEveryOption` is bin-packed and column-aligned, which is the formatter's habit for braced lists. The odd padding after "--size" and "--bevel" is expected, not a mistake.

The edge cases to watch are the ones where reformatting could change meaning. The escape sequences inside the strings (`\\n` in "--text=A\\nB", the escaped quotes, the trailing `\n` in stderr text) must come through untouched. Nothing may be split into adjacent literals in a way that changes their joined value. The order and content of every element in the argument vector must not change, including "--" and "--odd.TGA", because `ReadsEveryOption` depends on the positional argument after "--". The row that was already in formatter shape, and the rows that already fit, are left alone.

Beyond this file, the sibling tests and the cli header go through the same pass so the tree is uniformly formatted. Any formatting check in the build or CI probably needs a look to confirm it covers test sources as well, so this does not quietly drift back.

No new test is needed, since nothing in behaviour changes. What I check instead is that the existing DepthRun and DepthCommandLine tests still pass with identical expectations, that the build has no new warnings, and that running the formatter over the file again gives no further changes. That last check is the real guarantee the file now matches the house style.